The project-importer test that checks how many projects are read at once relies on each fake parse sleeping briefly. On a slow or busy machine the overlap can fall short and the test fails spuriously. It should assert the concurrency width reliably regardless of timing.

Right now the fake `parse` in ReadsAsManyProjectsAtOnceAsTheProcessorsButAtLeastFour bumps `running`, records the peak with a compare-exchange loop, then sleeps 30 ms before decrementing. That only hopes enough workers overlap inside the 30 ms window. If thread startup is slow, early parses finish before later ones begin, and `peak` comes in under `expected` even though the pool is wide enough. A longer sleep would only shift the odds.

I'll turn the pause into a barrier. Each parse spins, yielding, until `peak` reaches `expected`, with a 10-second QDeadlineTimer as a bound. A correctly sized pool releases as soon as enough readers are in. A narrower pool never gets there, so it stalls until the deadline and the peak check still fails. A wider pool would push the peak past `expected`, and an exact assertion probably catches that. The lambda captures `expected` by value, since it is a loop-local value. Later parses see `peak` already at the target and pass through right away.